Two of our benchmark/test harnesses each carry their own copy of the code that launches and stops xcompmgr against a virtual display. Each copy forks, silences stderr, execs, and later kills and reaps the process by hand. The two copies can drift apart, and the raw pid bookkeeping is easy to get wrong. I want one shared way to run the compositor, so both harnesses start and stop it the same way.

Today Desk::setCompositor keeps a bare pid_t named compositor. It treats a value above zero as "running". To start, it forks, and the child points fd 2 at /dev/null and execs xcompmgr with -d and the display name. The child calls _exit(127) if the exec fails. To stop, it sends SIGTERM, waits on the pid and resets the field to zero. The Stage harness has the same block almost word for word, differing only in where the display name comes from (desktop.display() here, server.name() there). I pull this into a small CompositorProcess helper in the tessary::bench namespace. It exposes running(), start(display) and stop(), and both structs hold it as a member in place of the pid. The early-return check becomes on == compositor.running(), which needs running() to match the old compositor > 0 test.

Behaviour around the helper stays the same in each caller. Desk still waits, for up to five seconds, until compositorWatcher reports isCompositing() == on. Stage still sleeps 300 ms after start. The helper itself needs a look at a few edge cases: a failed fork (the old code stored -1, which the > 0 test read as "not running"), calling stop when nothing runs, and reaping on destruction so a harness that exits with the compositor still on leaves no orphan. A test should pin down that start then stop leaves running() false and that the child is reaped.